The test harness header exposes more than the window tests use: a game-folder member that no test reads, a helper for finding a control's rectangle inside a screenshot, and a constructor comment promising more than it should. The interface should list only what tests rely on.

MainWindowHarness copies gameFolder out of the demo install alongside programFolder and exe. The header also declares RectInPicture next to SaveScreenshot. As far as I can tell, nothing outside the harness reads the folder or calls the helper. They widen the surface a reader has to understand, and they are kept compiling for no use. The comment on `adjust` lists particular uses, files opened with the program and settings kept between runs. I would rather it say only what the parameter does: change the environment before the presenter is made. I am dropping both declarations instead of keeping them "just in case", because the demo install can still give the game folder if a test later needs it.

Beyond the header, the constructor must stop assigning gameFolder, and the RectInPicture definition goes too. Before deleting, I still need to search every test for either name. This is part of a wider trim of the test support, so the build itself is the check: every window test should compile and pass as before, and screenshots should still be saved.